The item-appearance painting code still uses the ColorPicker namespace's own colour vocabulary: its colour type, its "no colour" sentinel and its hex helper. Most of the project now uses the shared tavelorn colour type and its constants. This leaves two names for the same idea, and code on either side of the boundary is awkward to mix.

The glossy bar painter and the appearance structs it reads should use the shared colour type and its "no colour" constant. Painting must stay exactly the same, including which borders and edges are skipped when a colour is unset.

Right now paintGlossyBar draws four optional outline parts. It draws the light top and bottom inner lines, then the frame with its corner pixels left out, then the edge points. It skips each part whose colour in TGlossyColors equals ColorPicker's clNone. TItemAppearance and TGlossyColors declare their fields as ColorPicker::TColor, with defaults from fromHex and clNone. Other headers and the colour dialog's helpers are moving those same fields to tavelorn::Color, colorFromHex and kColorNone. Once TGlossyColors holds tavelorn::Color, comparing against clNone would mix two vocabularies. That would probably not compile, or would rely on an implicit conversion I don't want.

So in this painting file I add a using-directive for tavelorn and change the four sentinel comparisons to kColorNone. I keep the ColorPicker using-directive, because toQColor and possibly other helpers may still live there. I still need to check that toQColor accepts the new type, and that nothing is declared the same way in both namespaces, since the open using-directives could make a name ambiguous. I could instead qualify every use as tavelorn::kColorNone. Another file that converts, the accessibility code, already uses the paired using-directives, so I follow that style.

There is one edge case. A field left at kColorNone, such as the default BorderColorHot and BorderColorSelected, must still suppress its frame. For that, kColorNone has to be the same distinct sentinel value that clNone was. A test should render a bar with each of Border, BorderTop, BorderBottom and Edge set to kColorNone, and check that those pixels keep the background. The existing dialog test already compares SelectedColor against kColorNone.